Colour tags in message text and "S" solid-colour backgrounds read the same three-character colour differently. The tag accepts lower-case hex and ignores anything invalid, so a colour written the same way in both places can come out different. Tag names and wait arguments are also upper-cased byte by byte with the C library. That can rewrite the trail byte of a Shift-JIS character and depends on the locale. The wanted outcome is that colours follow the solid-background rule, and that every name is upper-cased the Shift-JIS-aware way the rest of the engine uses.

The message tag code keeps its own helpers. `Upper` runs `std::toupper` over every byte of a tag name in `ParseTag` and of the argument in `WaitTagCode`. `HexDigit` turns a character into 0–15, accepts both cases and returns -1 otherwise. `SetColourTag` multiplies each digit by 16 and returns without touching `e.message.colour` if any of the three characters is not a hex digit. There are two problems with this. First, `std::toupper` on bytes of 0x80 and above depends on the locale. More importantly, it knows nothing of lead bytes, so a Shift-JIS trail byte that happens to fall in a–z gets rewritten. Second, the "C rgb" tag does not match how solid-colour backgrounds read their "S" colour, so the same three characters can give two different colours.

Other places in the engine have the same trouble. Name normalisation has its own `IsLeadByte` and `UpperSingleByte`, the script loader has another `Upper`, and the sprite emotion separator walks lead bytes by hand. These are being folded into one shared Shift-JIS helper set. For this file I drop `Upper` and the `<cctype>` include and call `UpperShiftJis`. I also follow the rename of `CharLength`/`CharCode` to `ShiftJisCharLength`/`ShiftJisCharCode` in `QueueRuby`, as the layout, wrapping and tag-scanning code do, so the encoding is named at every call. I don't want yet another local copy with slightly different lead-byte ranges.

For the colour I don't want to correct `HexDigit` in place, because it would still be a second rule. I take the channel conversion the solid backgrounds use, `SolidChannel`, from `graphics/layers.h`. That way a tag and an "S" colour written alike give the same value by construction. That rule reads only upper-case A–F, and any other character gives 255. The guard for fewer than three characters stays.

Adopting that rule changes behaviour at the edges, and I should write it down in the comment rather than hide it. A lower-case digit such as "c fff" no longer counts as hex: each channel becomes 255. An invalid character no longer leaves the previous colour alone; it now sets that channel to 255. Since `SolidChannel` already returns the scaled channel, I shift its results straight into place without multiplying by 16 again. The tag names themselves are unaffected for plain ASCII. "cv" and "se" still upper-case to "CV" and "SE", and lower-case tag names still match.

A test should check that "[C 8F0]" sets the same colour that a solid background given "8F0" uses. It should also check that lower-case or invalid characters give 255 for that channel, and that a colour shorter than three characters leaves the colour unchanged. It should check that `WaitTagCode` still maps "cv" to the voice wait and "se" to the effect wait, with anything else giving the sound wait. Finally, a tag name or ruby containing a double-byte character whose trail byte is in a–z should come through unaltered. Ruby positions should still step by character length.